In the borders dialog, typing anything that is not a number (say "abc") into a border field silently turns it into the maximum border. The up/down arrows do the same. A wrong entry should stay as typed, so that reading the value refuses it with the usual error, instead of quietly becoming a large border. A real number past the limit, even one with far too many digits to fit, should still be brought down to the limit.

Today `EditChange` and `UpDwnClick` read the text with `TexteEnEntierDefaut(text, INT32_MAX)` and compare the result with `Limite(edit)`. That default serves two cases at once. For a run of digits too long for 32 bits it is the right answer, because such a value is beyond any picture. But it also applies to text that is no number at all, so "abc" reads as INT32_MAX and gets replaced by the limit. Both places have to change. I will put the test in one small helper in an anonymous namespace: the text counts as beyond the limit only if `EstTexteEntier` accepts it and the saturated read exceeds the limit. An empty edit is not an integer, so `EditChange` still just redraws it. `UpDwnClick` still turns an empty edit into "0" before the check. The translation dialog is getting the same treatment: clamp only real numbers and leave the rest for OK to refuse.

One thing needs confirming: `EstTexteEntier` must accept a 500-digit string, or the clamp for overlong numbers breaks. What the arrows do with "abc" inside `IncrementerEditReel` also needs a look. The test should check that 500 nines in the left border become "200", and that "abc" stays as typed and is then refused when the borders are read.